Invoices carry no record of an act's base as it stood before caps were applied. Each act should get a group 2020 holding that pre-cap base, and pricing should fill it in. The value must survive edits without corrupting the offsets of the other groups.

Today TarifierActeFacture writes the base, rate, AMO amount and the related fields into the act's detail group at a.posDetail, then moves on to the groups before it. It works from the last group backwards because an edit can change byte lengths, and that keeps the earlier offsets valid. Acts will now get a 2020 group, created after the detail groups, and the view will record its offset in a.pos2020, with 0 meaning none. That group sits after the detail group in the buffer, so it has to be written first. Otherwise resizing field 2 would be harmless, but writing the detail group first could shift pos2020.

I'm guarding on a.pos2020 == 0 so that older invoices without the group still price correctly. I'm writing p.base2020 into field 2 through the same numerique helper. I'm also updating the comment to say "last group first". The test should read field 2 of group 2020 after manual pricing and expect it to equal the base for an act of 1610.